An open cell editor in the lattice grid gets left behind when the grid around it changes. If columns are added, removed or reordered, or a column's width or visibility changes, the editor stays where it was and no longer matches its cell. Resizing the grid also leaves it open in a stale spot. Wanted: structural column changes close the editor, and width or visibility changes move it with its cell. Resizing the grid should close it without saving the typed text. A scroll bar appearing or disappearing must not close it.

Right now the column collection's OnChange handler only forwards insert, delete and move operations to the store, translating a move's (new, old) order into (from, to). ColumnChanged updates the horizontal scroll bar and repaints. resizeEvent relays out the columns when the viewport size changes. None of these touches an open editor. The row operations elsewhere already call EndEditing() before restructuring, and the empty base stub for EndEditing is going away. So the column and resize paths should do the same.

For collection operations I end editing at the very start of OnChange, before the store is touched, so the editor never refers to a column index that has shifted. For ColumnChanged the cell itself still exists, so closing would be needlessly harsh. If gtEdit is set, I call RefreshCellEditor after the scroll bar and repaint, so the editor follows the column's new place, width or visibility. Resize is the subtle part. resizeEvent runs for both the grid's resize and the viewport's, and a scroll bar coming or going resizes only the viewport. I don't want that to close the editor. So in viewportEvent I mark the Resize handling with a flag, set with std::exchange and restored to its saved value afterwards so nested events behave. resizeEvent ends editing only when the old and new sizes differ and the flag is clear. The size check skips resize events that don't really change the size.

Tests should pin down several things. Resizing the grid while editing closes the editor and leaves the cell's stored value unchanged. Showing the vertical scroll bar, for example by adding rows, keeps the editor open. Inserting, deleting or moving a column closes it. Widening the edited column keeps it open.